Several settings-file tests build their sample INI file by hand, each with the same four steps: open a file, check that the open worked, write the bytes, close it. A neighbouring tray/clipboard test keeps its own private settings-file helper as well. This repetition is noisy and easy to get slightly wrong. The tests should prepare the on-disk settings file in one shared, uniform way, so each test reads as setup followed by assertions and the test files stay consistent with each other.

Today each settings test in this file creates a QFile for the path inside a QTemporaryDir, checks the open with QVERIFY, writes the content and closes it, and only then builds a SettingsFile to read ProgramSettings. This happens three times: in the loop over empty, garbage and partial content, in KeysAreReadWithoutRegardToCase, and in SavingWritesAllEightEntriesAndKeepsOthers. The tray clipboard test has its own NewSettings helper, which relies on WriteAll and a per-fixture temporary directory. That helper is going away in favour of a common WindowTest base.

I want one WriteSettings(path, content) helper, presumably placed where both test files can reach it, that takes the path and raw bytes and writes them. Each of the three call sites then becomes a single line. The helper has to write the content byte for byte, since the garbage case includes an embedded NUL. A plain const char* overload would cut that case off at the NUL, so the QByteArray built with an explicit length must pass through unchanged. The helper also has to write an empty QByteArray as an empty file, not skip it the way NewSettings did. Otherwise the "empty file means defaults" case would stop testing an existing empty file. It should still fail the test if the open fails, since the QVERIFY moves out of the test body.

The assertions stay as they are: defaults Ctrl+Shift+F survive bad input, keys match without regard to case, and saving keeps the foreign [Other] section. If these tests pass unchanged, that confirms the helper behaves like the inline code it replaces.